While a QuickLogin run is in progress, opening the about window from the tray menu, or opening the configuration window and pressing its button without a QuickLogin selected, which brings up a message box, probably stalls or breaks the login if it happens before the game's first window appears. The login should finish with the correct password typed while such a window stays open the whole time. That way the user can look at the program's windows mid-run without spoiling the login. A regression test should cover both cases.

The login tests already drive a fake game install and check that a QuickLogin goes through: that the launcher starts, the priority class is handled, and the program idles while the launcher starts. I expect the login sequence is coupled to the UI thread or message loop. A modal window such as the about dialog or a MessageBox would then run its own loop and hold the login logic up until it closes. That part of the code still needs a look to confirm. Whatever the fix is, the login steps must keep progressing while a modal loop is running, rather than waiting for the dialog to be dismissed.

For the test I use window_delay_ms=2000 so the user-facing window can open before the game shows anything. Asserting that "shown" has count 0 proves the ordering. I cover both paths in one loop with SCOPED_TRACE. The about window comes from tray menu item 1, with the title "Corvalink :: Version 1.0.0". The message box comes from double-clicking the tray icon, opening "Corvalink :: Konfiguration der QuickLogins", and posting a click for control 250, which without a selection asks the user to pick one. The settings enable "[help] 1=0" so the relevant menu item is available. That is my reading, and I still have to check it against how the settings file is parsed.

The test should show three things: "logged-in" arrives within 30 seconds, the window is still visible afterwards, so it was not closed to get things moving, and the typed password is "secret12". After that I post IDOK and WM_CLOSE to dismiss either kind of window and reset the program before the next iteration. A short linger_ms keeps the fake game from exiting too early.